Today there are two separate ways to put lrzsz's rx behind a pseudo-terminal cable. One is the tests' RxLink with its PtyRelay, which holds back rx's first "C" for a fixed delay. The other is the bench's RxCable. The rx tests and the demo should use the one cable with explicit reply timing, and the duplicate relay should go away.

At present RxLink opens rx on receiverSide_'s slave, releases the keeper so the relay sees rx hang up when it exits, and starts a PtyRelay. The relay holds rx's first bytes back by kRxSettleMs. The reason is that rx may still be setting up its terminal when it sends its first "C", and a packet arriving in that moment is lost. The bench's RxCable already does the same wiring. It also puts rx's master in packet mode and takes a ReplyTiming, so it can tell when rx's terminal has been flushed instead of guessing with a fixed 500 ms. Keeping two relays means two behaviours to trust.

So I move RxCable and Cable into quillport::peer and drop the peer:: qualifiers. I delete RxLink, kRxSettleMs and PtyRelay. Then I switch the send test and the demo to RxCable with ReplyTiming::AfterFlush and include rx_cable.h. The tests used sentByProgram and sentByReceiver, so I probably need to check whether anything still expects those transcripts from the link. Any test should confirm that block 1 still arrives while rx settles, with no lost first packet.